The account button in the plug-in editor can do something other than what it shows. A click signs out whenever the cloud is reachable. The sign-out then picks between explaining the Tavo Synth login, clearing the Melody account and wiping local AI configuration, and it makes that choice from a session source that may be stale or unknown. A session check that throws leaves the display stuck. The button's label, its tooltip and its action should all follow the shown session. Local configuration should never be cleared on a guess. Session checks and MIDI file reads should be replaceable in tests.

Today accountButtonClicked branches on cloudAvailable alone. signOutAccount then compares sessionSource with "tavo-account" and with ownAccountSessionSource, and clears the local AI session for anything else. If a generation has just succeeded but no check has named the source since a sign-out, the fallthrough clears keychain or file configuration blindly. The button text is refreshed somewhere else, so the click and the label can drift apart. refreshAiSessionStatusAsync also calls verifyAiGatewaySession directly. If that throws, nothing comes back to the message thread and the status stays wherever it was.

I'll add one private decision, accountButtonAction(), returning an enum: connect, explainSynthLogin, signOutOwn or clearLocal. The button state, the click and signOutAccount all switch on it. That is better than adding more ifs in two places, because the label and the action can't diverge. When the source is unknown or missing the decision must not come out as clearLocal, and the missing-source test moves into a shared helper. For the session check I'll wrap the call in try/catch and post an optional result. An empty result goes to applyFailedSessionCheck, which re-displays the last known source and quota as unconfirmed instead of inventing a new state. The timer checks again.

To make this testable I'll add sessionCheckHook, plus midiFileReaderHook for the import worker, which is why the header needs the MidiFileIO include. TestAccess gets setters for both. Tests should pin down four things: a check that throws keeps the previous source displayed; a stale request id is ignored; each source maps to exactly one action, with the label and the click agreeing; and an unknown source never clears local configuration.